When the weather data for a season has days with no row, the calculation today moves every later date along without any notice. The results look complete, but they are wrong. The run should stop at the first missing day and list the missing days in its message. Value errors should also be reportable with the row's date in the caller's own date format.

Right now the weather checks file only validates single values. ThrowInvalid builds one message that joins the ISO date, the day number, the column and the value. A caller that wants to name the row in the locale's short date format can't separate the column part from that text. So WeatherValueError gets a second string, the detail, holding the column, its value and the possible range. The full message still starts with "weather row of" and then gives the ISO date and day. Existing callers that print what() keep the text they print now.

For gaps, I want a pure function over a span of rows that returns runs of missing whole dates. Each run carries the index of the row after it, so the season calculation can stop right there. I floor both the dates and `from`, so a time of day doesn't create gaps. Passing NaN for `from` means no gap is reported before the first row, because every comparison with NaN is false. Rows out of order or duplicated just reset the expected date and add nothing. The caller checks order on its own. Tests should cover:
- no gaps
- a single missing day, where First equals Last
- a multi-day run
- a leading gap with and without NaN
- out-of-order rows
- the RowAfter index